The disk-action evaluator and the input checker each spell out the action-string grammar separately: the /X, /S, /E, /R and /C switches and the INIFILE keyword. Registry verbs and the editor's action reading are duplicated in the same way elsewhere. If one copy changes and another does not, the checker can accept text that the run then reads differently, or refuse text that the run would handle. I want one definition of how switches and the INI keyword are recognised, used by every reader and checker. Evaluation results must stay exactly the same.

Today `EvaluateFileAction` parses its switches through three helpers local to this file. `TakeExclusions` finds the first "/X" and takes everything up to the next space as the exclusion token. It removes every copy of that exact token with `RemoveAll`, drops the part up to the first colon if there is one, and splits the rest on '|'. After that, `TakeSwitch` removes "/S", "/E", "/R" and "/C" one at a time, using case-sensitive finds. The INI branch tests `StartsWithNoCase(text, u"INIFILE")`, and `EvaluateIniAction` passes the same literal to `ValueAfterKeyword`. The input checker keeps its own list of the five switch literals and its own "INIFILE" test. Nothing ties these copies together, so they can drift apart.

I could share only the constants. The harder part to keep in step, though, is the order of the parse. Exclusions are taken out whole before any other switch is searched for, so an exclusion pattern can contain "/S" without turning subfolders on. The checker's comment relies on that rule. So I am moving the whole take-out into one routine, `TakeSwitches`, which returns a `FileSwitches` value. In that value the exclusions are an optional raw string, not a list. That lets the evaluator split on '|' itself, and lets other callers tell "no /X" apart from "/X with nothing after it". I also want a named keyword constant and a single starts-with test. That way the checker's refusal message and the evaluator's branch both come from one place, and the message text reads the same as before.

Several edge cases must survive the move. If "/X" has no colon, no prefix is stripped, so the whole exclusion token, which still begins with "/X", becomes the pattern list. Only the first "/X" is used, but every identical copy of that token is removed. A switch counts as present if it appears anywhere in the text, even inside a word, and all its copies are removed. The INI keyword test stays case-insensitive. After the switches come out, the text is still trimmed and has its variables expanded in the same order as today.

Once `TakeSwitches` exists, the local namespace here goes away. The checker's switch loop and its INIFILE refusal move to the shared names. The registry evaluator and the lint reader are being moved to shared verb lookup and shared editor-action reading in the same spirit. Other places that still spell these tokens out probably need a search.

Tests should pin several things: a "/X:a|b" list whose patterns contain "/S" or "/R" does not set those flags; an "/X" without a colon gives the same patterns as before; repeated switches are all removed and still read as true; a path starting with lower-case "inifile" still takes the INI branch; and the checker's refusal text for a path beginning with the keyword stays the same.